Several test files each carry their own private copy of the same two small helpers, one that reads a file's whole content and one that writes bytes as a file's whole content, under differing names. The copies are identical and keep drifting apart in naming. Upcoming tests also need many pictures that can be told apart by looking at their pixels, and that reveal which way they were turned. The shared test-picture support should offer both, so tests stop duplicating file helpers and can check which picture ended up where and in what orientation.

Right now the save-image test, the Exif handler test, the picture-utils test and a fixtures header each define their own reader, writer or both for a file's raw bytes. Some call the reader fileBytes and some bytesOf, and the bodies are the same QFile open-and-readAll, or open with WriteOnly | Truncate and compare the written size. The shared header that already provides plainImage and writePicture is the natural home for these. I move them there as bytesOf and writeBytes. Then the local copies go away, fileBytes callers switch to bytesOf, the save-image test qualifies its calls as TestPictures::bytesOf and TestPictures::writeBytes, and the fixtures header just pulls in TestPictures::writeBytes with a using-declaration so its callers keep compiling. The save-image test keeps its own whiteQuarter, which checks gray above 200. Its anonymous-namespace version and the new one in the shared namespace should not clash as long as that file does not import the whole namespace. That still needs a look.

For the picture identity, I want picture n to be a 200 by 100 image in a colour derived from n, with its top-left quarter white. The hue steps by 37 degrees modulo 360. Because 37 and 360 share no factor, the first 40 numbers get distinct hues, which matches numberOf's default count of 40. numberOf samples the four quarter centres, since one of them is white, and matches the colour by rgb() so alpha does not matter. It returns -1 for a null image and -2 when nothing matches.

whiteQuarter reports where the white quarter sits, numbering quarters clockwise from top left, so each clockwise quarter turn moves it one step. quarterCentre works from the image's own width and height, so a turned 100 by 200 picture is sampled correctly. Both checks compare colours exactly. That is fine for lossless formats or images shown in memory, but a JPEG round trip would shift colours, so callers should save numbered pictures as PNG or BMP.

A test should pin down that every number from 0 to 39 comes back from numberOf. It should also cover the -1 for a null image and the -2 for a plain image. Finally, it should check that rotating by 90, 180 and 270 degrees gives white quarters 1, 2 and 3, and that the number is still recognised after the turn.